At teardown, an HTTP connection object can be finalized while another thread is still blocked inside a request on its client, such as a connect or a GET. Today finalize closes and deletes the client at once, so the in-flight call runs on freed memory. Finalizing has to stay safe while a request is still running. A thread that teardown stops for good must not leave a busy animation running.

Right now HttpConnectionImpl::construct and sendRequest hand a lambda to runParked that calls Connect or SendByGet on the raw WinInetHttpClient pointer. finalize calls close() and then delete client with no check for a call in flight on another thread. At teardown the finalizer can run while such a call is still blocked, so the object is freed under it. The socket side has the same race, and there WinSocketClient::Recv can wait forever. I want shared ownership. The client becomes a SharedClient. Each blocking call runs through runParkedHolding(c, …), which probably holds the client for the length of the call. finalize calls SharedClient::release(client), which closes and deletes now if nothing holds the client, or leaves that to the last holder when its call returns.

The busy animation needs care. sendRequest starts it before the request, and the stopBusyAnimation call currently comes after runParked returns. If teardown parks that thread for good, that stop never runs. So I move the stop inside the held region, right after SendByGet. The socket connection's construct, read and sendAll need the same wrapping. A test should finalize while a request is blocked and check that the client is deleted exactly once, after the call returns.